Today, once Make PDF starts there is no way to stop it. Every command button stays disabled until the whole run finishes, and closing the window is held back until then. Users with long batches are stuck. What we want is a run that can be stopped. Close, Escape or the window's close box should stop the run, and the window should close once the run has actually ended. While a run is going, only the commands that could disturb it should be locked, and that should hold for buttons, menus and drag-and-drop alike.

Right now WiredCommands::MakePdf builds a MainWindowRunnerHost and a runner::ConversionRunner on the stack and calls MakePdfCommand synchronously. Both objects die when that call returns, so the run is bound to the button press. The host can only call SetCommandButtonsEnabled, which toggles every button together. Nothing else could ever reach a run in progress, because nothing outlives the call that started it. The runner's side is changing so that the conversion work goes to a worker thread, and then a stack-local runner would be destroyed while its run is still going.

So I'm keeping one host and one runner per window. They are created lazily in a Runner(window) helper, the same way Monitor(window) already works for the directory monitor, and MakePdf goes through that helper. A new StopMakePdf override forwards to m_runner->Stop() when a runner exists. The window's done() calls it when a close arrives during a run. On the host, SetCommandButtonsEnabled gives way to SetRunning(bool), so the window decides itself which buttons, menu actions and drops are locked, and it can relabel Close as Stop. Member order matters: m_runner has to be declared after m_runnerHost. That way it is destroyed first and can stop and wait for its run while the host it points to still exists.

Edge cases: Stop before any run has happened must do nothing, so the null check stays. A close that arrives during a run must only take effect after SetRunning(false). Tests should pin that a run locks the listed buttons and menu actions and leaves View, Help, About and Close enabled. They should also pin that closing during a run calls StopMakePdf, and that the window closes once the run reports that it is no longer running.